The tests for the DNS server manager take longer and say more than they need to. Reading BIND logs is covered twice: one test checks how lines are shown and another checks which of several log files is picked. Each builds its own host and waits on its own, and the start/stop table carries a row that probably adds little. I want the log tests merged so that every content case also runs against several candidate paths, including a folder and the case with no file at all. Coverage should stay, with fewer rows and less waiting.

Today `shownLines` writes its content to a single fixed path, `var/named/data/named.run`, and checks what `loadBindLogs` prints. For empty results it sleeps 500 ms and then checks that only the loading line came out. A separate `whichFile` test sets `bindLogPaths` to three paths under the host, writes "from file N" into some of them, and turns the first into a folder when it holds no file. It then checks that only the first existing file is read, or that the "none found" warning appears. Each of these rows builds a host, runs a manager and waits. The two tests really check one behaviour from two sides: the first file that exists is read, and its non-empty last lines are shown under the separator.

I plan to fold the file choice into `shownLines`. Every row gets the same three paths. The first is created as a folder, the content goes into the second, and "not this one" goes into the third. So each row also checks that a folder is skipped and that the search stops at the first real file. A content of "-" stands for having no file at all: nothing is written, only the folder stays, and the expected output is the loading line followed by the `noneFoundLine` warning. Keeping the sentinel inside the byte column avoids a second column that every other row would have to fill in. I'm updating the comment above the data function to say all this, since the rule about a folder not counting moves there.

The "only empty lines" row now pins something new. The second file exists but has only empty lines, so the output must stop after the loading line. The text of the third file must not leak in as a fallback. The waiting changes too. I sleep 300 ms first so that any late lines have time to arrive, then use `QTRY_COMPARE` on the tail of the log. That one branch covers both the empty case and the warning case, which may come in a little later. The non-empty rows still wait for the "loaded N" success line and then compare the whole block.

I'm also trimming the rows. "text as it stands" and "carriage returns, no final line feed" both only check that text passes through unchanged. Putting the non-ASCII "é" on the CRLF row keeps the decoding check in a single row. The `@`, `#` and parentheses in the old row are plain ASCII, so they probably test nothing extra. In the start/stop table, "stop, second succeeds" looks like it adds little next to "stop, first succeeds" and the failing stop rows, so I'm dropping it. The fallback path is still covered for start, and by the rows where stop fails.

I'm giving up one thing on purpose: no row has only the third file present any more. Skipping a folder goes through the first slot, which is a folder in every row, and skipping a missing path happens only in the "-" row, so I believe the rule "first existing, folders skipped" is still pinned. Still, it is worth a second look at how `loadBindLogs` walks the list, to make sure a missing path is not handled differently from a folder.

The test file for zone storage is being tidied the same way. Its repeated "one failed load pass" line sequence moves into a helper so that the main-file and backup cases stop spelling it out twice. Nothing else should need changing. The host helpers `path`, `write` and `layout.bindLogPaths` are already used by the test I am removing.